Several source lines in the texture cache, SVG rasterizer and GL test helpers run past the project's column limit. A misaligned continuation parameter in TextureCache::store also trips the formatter. The aim is to bring these files in line with the configured style so format checks pass cleanly, with no change in behaviour.

In TextureCache::store the upload_rgba_texture call runs past the column limit on a single line. The continuation of the definition's parameter list is also off by one column from the opening parenthesis. The header declaration of store is one long line as well. Elsewhere, several lines are too wide: the rsvg_handle_new_from_data and refuse calls in rasterize_svg, the cairo surface status check, and the reinterpret_cast for each pixel row. The at() index expression and the mix lambda in the GL test helpers are also over the limit. I only rewrap these lines. I split them at argument or operator boundaries the way the formatter would, which is probably a 100-column style judging by the lines that already fit.

I could reformat by hand in each file, but running the project's formatter over these files is more consistent. It also keeps the declaration and definition of store aligned the same way. Nothing semantic moves: expressions, argument order and operator precedence in blended stay the same. There is no new behaviour to test. The existing GL and rasterizer tests should pass unchanged, and a format check in CI is what pins this down.